Timed simulation runs slowly on designs with busy streams. Every write entering a stream and every read of it re-scans that stream's occupancy history. Each occupancy change also pays the cost of the trace call even when tracing is off. The occupancy statistics in the report and the trace output, when tracing is on, must stay exactly as they are now. Only the per-event overhead should drop, so long timed runs finish faster.

Right now `occupancy_sweep::entered` and `read` record the cycle and then call `sweep(stream, depth, false)` straight away. That sweep works through the recorded enters and reads up to the smaller of `last_enter_` and `last_read_`. Doing this on every single event is a fixed cost per transfer. Separately, `trace_change` calls `trace_cycle_occupancy` on every change, even when nothing is being traced.

My plan is to let events pile up and only call the partial sweep once `enters_.size() + reads_.size()` reaches a batch size of 256. `finish` already sweeps everything for the report, so any tail of fewer than 256 events still gets counted. Because the sweep processes events in cycle order up to that same limit either way, a delayed sweep should probably give the same statistics. I will confirm this against the body of `sweep`. One case needs a look: if the limit holds events back, for example a stream nobody reads yet, the queued count may stay at 256 or more. Every event would then sweep again and gain nothing.

For tracing, I keep incrementing `changes_` unconditionally and only guard the call with `qrn::internal::tracing()`. That way the change numbers in a trace stay the same as before. This file also needs to include the trace header.

Tests should check three things. The cycle stats should match per-event sweeping for runs with fewer and with more than 256 events. Streams with reads or writes only should be covered too. With tracing enabled, the trace lines and their numbering should be unchanged.